The benchmark for the sets page should reflect what users now see: the page opens with its sets unfolded, up to 1,000 of them, so scrolling walks through file rows as well as set rows. The header comment should say this, and the scrolling result should state what was scrolled through ("scrolling through the sets: …") rather than a bare "scrolling:". That keeps the timing meaningful and leaves room to report other scroll passes in the same run.

Right now main scrolls the sets tree once. It steps the vertical scroll bar from 0 to its maximum in increments of max(1, maximum/200), processes events and repaints at each step, and prints "scrolling: N steps, slowest X ms". Because the page now opens unfolded, that pass covers the expanded file rows too. Expanded rows are where views keep indexes in hash tables keyed on the low bits of the internal id. The model now spreads a file row's set over those bits by multiplying by an odd constant and undoes it with the inverse. So the slowest-step figure is the number that shows whether unfolded scrolling stays smooth, and the output and the comment should say which scroll it measured.

I am wrapping the loop in a lambda that takes a label and keeps its own slowest and steps counters. That way a further pass, probably with the sets folded or partly unfolded, can reuse it without copying the loop. For now I call it once, as "through the sets". I am also renaming the local tree_ to view, because the trailing underscore reads like a member. The step size still uses bar->maximum() at each iteration, so the count is the maximum plus one when the maximum is below 200, and between about 200 and 400 increments above that. The --shot path still resets the bar to 0 before capturing. A check should pin down the new line format and that steps is at least one even when the maximum is 0.